Writing an animated GIF leaks memory. It happens when a frame that carries its own local color table is followed by a frame that has none. Export should release every color map it allocates, so that saving many or long animations does not keep growing memory.

In writeFrame I build a local color map through MapGuard from w.colors, if the frame has colors, and pass it to EGifPutImageDesc. When a frame has a local table, giflib keeps its own copy in gif->Image.ColorMap. When the next frame passes a null map, the comment I'm adding records that giflib drops the previous map without freeing it, so that allocation leaks. The fix is to free gif->Image.ColorMap with GifFreeMapObject and null the pointer before EGifPutImageDesc, but only when local.map is null. When a new map is passed, I leave the old one alone and let giflib handle it.

Tracking the previous map in our own state would duplicate what the handle already holds, so I read it from the handle. The case where w.colors is set but makeMap fails still returns false. It now frees any stale map first, which is harmless. A test should write a sequence of frames alternating between having a local table and having none, under a leak checker, and expect no leaks and a GIF that decodes.